On MariaDB, a zero date ('0000-00-00') and a date with a zero month or day (such as '2020-00-00') are read as NULL, or cannot be passed as parameters. A row holding such a date is then taken for a row holding a true NULL, and the program refuses to edit either one. Such dates should read as the dates they are. Each row should be found and edited on its own, whether the date sits in a key or in an ordinary column. A date typed with a zero month or day should be written to the server exactly as typed.

Today the row-SQL test for rows that read alike has a MariaDB branch. It puts a zero date beside a true NULL and expects updates of either row to be refused, with neither row changed. Only when the zero date's row stands alone does the update go through. That pins down the current limit: the driver hands a zero date over as NULL, so the key for that row cannot tell it from a NULL. We check that the statement matches exactly one row, and here it matches two, so the edit is refused.

The cause is in reading, not in the update logic. Once the date is read and formatted as the value it is (0/00/00, 2020/00/00), the row lookup can use a literal that is distinct from NULL. It can then compare with something like `z = '0000-00-00'` for one row and `z IS NULL` for the other. Special-casing refusal is not the answer. The alternative the old test suggests is to keep treating these as indistinguishable, and that just leaves users unable to edit valid MariaDB data. So the test now expects the opposite. Row 2 is updated twice, once as the null row and once as the zero row, and each update succeeds alone. Afterwards exactly one row has 'null' with `z IS NULL`, and one has 'zero' with the zero date and d = 7. The untouched look-alike with d = 8 keeps its value 'z', and nothing is left at 'y'. The comment above the test changes to match: the double case is still about look-alikes, while the zero date is now read as itself.

Partial zero dates need their own coverage. I drop and recreate the table with a DATE primary key and a DATETIME(6) column, then insert '2020-00-00' with a microsecond datetime, '2020-01-00' with a NULL one, and an all-zero date and datetime. All three key rows must be found and updated by key. Writing matters as much as reading. The driver probably rejects such values as bound parameters, so the statement built by `BuildUpdateStatement` must carry them as literals. I set t to the typed text "2021/00/00 10:00:00.000001" and execute through `ExecuteRowStatement`, catching any thrown error so its message shows. I then check that the server holds exactly "2021-00-00 10:00:00.000001", keeping the microseconds.

Elsewhere, the cursor reading path and `FormatFieldLiteral` must produce these values and literals. That holds for block reads too. The grid end-to-end test for rows read alike now covers only SQLite, and a separate MariaDB grid test covers zero dates shown, edited and saved as CSV. These pieces need to move together.

The test should pin down that a zero date and a NULL in the same table are never confused in either direction. Keys with zero month or day must locate their row. A typed partial-zero datetime must round-trip with its fraction intact.